Counting closed weekdays and stepping business days over very long spans is slow. The sweep walks the span one year at a time. For every year it asks each member calendar for that year's holidays and works out which days belong to which year. Over millions of days this per-year work dominates. Long counts and long steps should cost far less, and their answers must stay exactly those of the year-by-year walk. That includes the failures it reports, holidays a rule places outside their own year, and extra holidays.

Today `yearOf` builds a full `SerialDate` just to read its year, so it computes a month and day that nobody uses. `firstDayOfYear` and `lastDayOfYear` are out-of-line calls into `dayNumber64`. The walk calls these for every day and every year it crosses. It also asks each member for `appendHolidaysOfYear` once per year. On a long walk most of the time goes on repeating the same work for years that close exactly the same weekdays.

In this day numbering every fourth year is a leap year and 1900 is the first. So I can compute the year directly from the day number. I split the day number into four-year cycles of 1461 days, each opening with a 366-day year. Any day of 0 or below maps to 1900. I can also make the first and last day of a year constexpr and inline in the header. Under the same rule, weekdays repeat every 28 years. So two years at the same place in that cycle, whose members each report the same kind of year, close the same weekdays at the same offsets from 1 January. I plan a `YearKinds` helper that does three things. It keys a year by `year % 28` plus each member's kind. It gathers a group's closed weekdays once, from the first year met, as a bitset of six 64-bit words. It counts those weekdays with `popcount`. The key is hashed into an open-addressed table that is kept at most half full and rehashed as it doubles.

I considered memoising year by year instead, but a long span has too many distinct years for that to help. Members whose Easter-driven holidays would otherwise make each year unique can declare an `easterKindsFrom` year. From that year on, their kind is simply the day of the year of Easter Monday, and the 28-year key does the rest. If any member has no kind for a year, `groupOf` truncates the strays it already appended and returns -1, and the walk goes year by year for that year.

Strays are the hard part. A member's kind comes with the dates it places that are not tied to the year's pattern, and those are left out of the group's bitset for the walk to handle one by one. Any other rule date that falls outside its year breaks the grouping, so the group is marked closed -1 and is never counted whole. A stray can also land in a year that was counted whole, and then it must not be counted twice. So I keep a ring of recently taken years, sized so that `kTakenYears * 365` exceeds `kRuleReachDays + 366`, which a static_assert enforces. `closedByTaken` looks the day's year up in that ring and rejects days outside 1 to `kLastDay`.

This needs support in other places. `BusinessCalendar` needs `kindOfYear` and `easterKindsFrom` defaults that decline, and a `YearFacts` that caches Easter Monday. There should be a quick `noExtraIn` check so that years far from the extra holidays skip the search. The walk itself needs to choose between `Walk::byKinds` and `Walk::yearByYear`. Concrete calendars such as the US one probably still need a look to report their kinds.

The test should check that `byKinds` and `yearByYear` agree on counts, on failure messages, and on stepping both ways, including stepping past the span. It should use a calendar whose strays reach back into the previous year, forward onto the next year's kind days, and inside the year itself. Every 97th year in that calendar should have no kind, so that years walked one by one sit between years counted whole.